When two open ends are each other's nearest partner, gap joining produces the same join twice: once starting from each end. The duplicate lies exactly on top of the first one, so later stages see a doubled segment. That can mean redundant geometry or trouble in anything that expects joins not to overlap. The list of gap joins should hold each such join only once, whichever end it was found from. Joins that pass inside a piece, rather than ending at a vertex, should not be affected.

Right now FindGapJoins loops over the open ends. It skips ends that are not open and ends flagged in repeats, and it asks the EndJoiner for a join from each one that remains, pushing every result into joins. No end is marked as used once it has been joined to. So if end A's best target is end B and B's best target is A, both passes emit a join, with from and to swapped. The repeats check only covers its own case, keyed on end / 2. It does nothing about this mutual-nearest pair.

I'd rather drop the duplicates after the loop than change the joiner to remember which targets are taken. That kind of bookkeeping would couple the per-end search to the order ends are visited in, and could change which joins get picked. A final pass leaves the search alone. Only joins with inside equal to GapJoin::kNoPiece, the ones that end at a vertex, are candidates. Their endpoints come from coordinates that are doubles, so converting with CGAL::to_double gives exact values, and comparing exactly is sound. For each such join I build a key from its two endpoints in a fixed order (min, max), so direction doesn't matter. I sort by (low, high, index) and flag each entry that matches the one before it. Putting the index in the key makes the first occurrence the one kept, which is stable. Then I compact with moves and erase the tail.

There are edge cases. Three or more identical joins collapse to one. Joins whose inside names a piece are never touched. A join whose two endpoints are the same still gets a key and is handled the same way. A test should build two open ends that are mutually nearest and check that exactly one join comes back. It should also check that the surviving join is the earlier one and that distinct joins are kept.